When another writer has the company's general log open exclusively, writing a general log entry should fail visibly: the entry must not be written, the call must report failure, and the existing log contents must stay unchanged. Callers should not assume a record was kept when it was not.

The company object writes its logs through GravaLog and GravaLogGeral, and the existing test checks only the success paths. After the earlier writes, ZelLogGeral.log holds "integracao excluida\nsegunda\n". No test covers the case where the file cannot be opened for appending because some other writer has it open with exclusive sharing. I want the general-log writer to return false in that case and leave the file untouched, so callers can tell the entry was lost. Whether GravaLogGeral does this today still needs a look, and fixing it may mean changing its open and write path.

The test opens the log with a CFile using modeReadWrite and shareExclusive, and I add ZelArquivo.h for that. While that handle is held, the test asserts that GravaLogGeral("terceira") returns false and that the file still holds exactly the previous two lines. Scoping the handle in braces releases it before the later Usuarios steps run.